The field declarations in the Network state record are hard to read. Their trailing comments start at two different columns, and the declaration of weightsHiddenHidden is broken across two lines, with its dimension and comment hanging on a separate line. The record documents what each field holds and how it is indexed, so it should read as one clean, aligned table: every declaration on a single line, every comment starting at the same column, all within the project's line length. Field names, types, order and sizes must not change.

The state record in Network declares every array and scalar the network keeps: input history, outputs, errors, targets, the estimation ring, the three weight matrices, hidden state and delta, and the integer counters. Each field has a trailing comment giving its index order or its role. Right now the comments start at one column down to weightsHiddenOut and at a shallower column from hiddenState on. The widest declaration, weightsHiddenHidden with its two kMaxHidden dimensions, is wrapped so that its second dimension and its comment sit on their own line. That wrapped form is most likely what a formatter produces when a declaration plus its comment would run past the column limit. Because the comment column was never settled for the whole block, the block breaks in the middle.

I want to fix this by putting every comment at the column right after the longest declaration, which is the unwrapped weightsHiddenHidden line. Then the whole record reads as one table. I could instead keep the wrap and only move the lower comments up to match the upper ones. That would leave the one declaration that matters most for the recurrent indexing still split, and the split is what makes the block awkward. Pulling the comments further right costs space, so a few of them have to get shorter to stay inside the limit. The estimation comment becomes "(mean absolute error)^2, latest cycle". The previousEstimation comment becomes "estimation at the last Static step". The weightsHiddenHidden comment says "hidden k (slot before) -> h". The hiddenCount comment becomes "in use: kMinHidden to kMaxHidden".

Shortening the comments is the part that needs care. Each shorter comment must keep its meaning. The hiddenCount comment still gives the range kMinHidden to kMaxHidden. The weightsHiddenHidden comment must still say that the source is hidden k from the previous slot and that [h][k] is the index order, because that direction is easy to get backwards. The estimation comments must still say squared mean absolute error and the Static learning step. I also check that no comment text for the other fields changes beyond its position.

Nothing else should change. This is a "state record", and other code may well copy it, size it or persist it field by field, so the member order, the types, the array bounds and the single-precision note all have to stay exactly as they are. The constructor and the inline helper that follows the record stay untouched. I don't expect any other file to need edits for this. It is still worth checking whether a formatter configuration exists and would rewrap the block again. If it would, the new alignment has to be what that configuration produces, or the tidy-up won't last.

No behaviour changes here, so a new test is not really needed. What I need to confirm is that the project builds cleanly and that the existing tests still pass. Running the formatter over the file should then leave the block unchanged. If there is a check on the size or offset of the state record, it must still pass without being edited, and that proves the layout is untouched.